The test harness that replays IPC call lines reports a line nested too deep to read as a harness error. The real shell now refuses such a body as invalid args from the caller. The harness should answer that case the same way, with an ordinary error, so its replies keep matching the shell's.

Today handle() passes each line through lib::parse_json_body. Any failure returns {"harness_error": ...}, which the harness uses to flag its own faults, such as a malformed script line. The fast reader now has a depth limit and fails with lib::kJsonTooDeep. The router's parse_body passes that error up for route_call to refuse as "invalid args", and it no longer falls back to a bytes body. So a line that is too deep is the caller's input being refused, not a harness fault, and treating it as harness_error would mismatch the shell.

I check the error against lib::kJsonTooDeep before the generic failure and return {"err": parsed.error()}. Every other parse failure stays a harness_error. The header comment describing the output line needs to mention this. A test should feed the harness a line deeper than the limit, and also an unclosed one, and expect an err rather than a harness_error. Whether the text should carry the router's "invalid args for command" prefix still needs a look.